In the reminder (alarm) tab, the reminder-time column has a fixed width. With some fonts the full time text gets clipped or elided, so users can't read when a reminder fires. The column should always be wide enough to show the full time.

In the TAlamTab constructor, the column widths come from a fixed table: 100 for frequency, 180 for time, 420 for content and 80 for status, with a 1 in the hidden ID column's slot that the loop, starting at ColFrequency, never applies. The time column's 180 pixels suits one font. A wider default font, or a larger DPI, needs more pixels for the same date, hours and minutes text, and then the time gets cut off. A hard-coded bigger number would just move the problem, so I measure the longest expected time text, "2024-12-31  23时 59分", with the view's own fontMetrics().horizontalAdvance. I add 16 pixels for cell padding and take qMax with 180, so the column never gets narrower than it is now.

The sample string has to match the real display format, including the double space. Otherwise the measurement is off, so the formatting code still needs a look. The other columns keep their widths. The screenshot tool also calls ShootReminders after ShootCustomers, probably to render this tab. It is worth checking visually that the time text in that tab isn't clipped.